The parallel list test builds its random trees in two separate steps. A free-standing planner describes the tree using very generic type names (`File`, `Tree`) at file scope. `Run` then turns that description into real folders and files. Meanwhile the item list that `Run` depends on is filled in by `Compare` beforehand. The result is hard to follow and easy to break: the tree, its list and the run are coupled through shared state set in another function. I want one place that makes the tree from a seed. I want each run to be self-contained given the case and the seed, with the same coverage as today.

Today `PlanTree` draws a random layout into a `Tree` of folder paths, destination folders and a `File` record per name. `Compare` then turns that into `names_`: every file for a copy, or, for a delete, a random subset of the older copies plus "gone.txt" and "<first folder>/gone-too.txt", sorted. Finally `Run` walks the `Tree` to create folders and files, and looks items up through an `is` helper taking a member pointer. Nothing wrong happens, but `Run` silently depends on `Compare` having filled `names_` first. The plan structures exist only to carry data across that gap, and names like `File` and `Tree` at namespace scope invite collisions with the rest of the file.

I'll fold planning and building into a fixture method that makes the folders and files as it draws them. It will remember only what later steps need. That is a map from file name to a small bit set of kinds (new, link, older copy in the destination) and the name of the last folder, which is the one the copy always has to create. I'm choosing this over keeping the structs and moving them into the class. The members of `File` are either consumed during creation (size, read-only) or reducible to the kind bits, so carrying them around buys nothing. `Run` then takes the seed, rebuilds the tree, and builds `names_` itself with the same `seed ^ 0xde1u` generator. `Compare` shrinks to two calls with the same seed, which rebuild the identical tree and list for the one-worker and eight-worker runs.

A few details need care. The first folder is always "k00", because folder 0 can only have the base as its parent. So the second missing delete name can be written as "k00/gone-too.txt" directly. The kind for missing names must read as new, not as an older copy, just as the old `is` returned false for absent names. A lookup that falls back to `kNew` keeps that. Links can still also have an older copy, so the older-copy mark has to be OR-ed onto the link kind, not replace it. The read-only draw must stay behind `withReadOnly`, so that cases without read-only files do not consume it. Folders kept in the destination still require their parent to be there. The last folder is still never kept, so the CreateFolder fault on `lastFolder_` always fires. "run/dst" itself must exist even when no folder is kept, so I create it once rather than once per folder.

The order of random draws per file changes: size and link now come before the older-copy and read-only draws. So a given seed yields a different tree than before. That is acceptable, because the seeds only need to give varied, reproducible trees, and both runs of a case use the same one.

The selectors become predicates on the kind. The Delete fault wants an item with `kOld`. A copy's watched item wants exactly `kNew`, meaning neither link nor older copy, which matches the old pair of tests. A delete's watched item wants `kOld`. The fault item only needs computing when the fault is not Read.

As for checks, the existing comparison of shown output, told items and final tree state between the two runs stays as it is. What I should confirm is that every case still finds a fitting middle item. I also want to check that the delete lists still contain both missing names in sorted position, and that the read-only cases still produce some 0444 files so the failure paths keep their coverage.